When `obra-cli equalize` writes its non-terminal progress lines ("Processing     N %"), it gives no idea how long the run will take. On a large image that leaves users guessing. Each progress line should also show an estimate of the time remaining, the same one the window's status bar shows. The CLI test should check the new output.

Today ShowProgress in the equalize command prints "Processing     0 %" up front when stderr is not a terminal. After that it prints one line per change of the percentage, and the test looks for exactly the 0 % and 100 % lines. I am adding a time-left estimate that both the CLI and the GUI share. It is formatted "ETA m:ss", with hours once it reaches an hour, and reads "ETA --:--" when no estimate exists yet. The initial 0 % line has no estimate, so it has to read "ETA --:--". The text is rounded up, so it should only read 0:00 once nothing remains, which means the final 100 % line should read "ETA 0:00", assuming SecondsLeft gives 0 once every column is done. That is worth confirming in Activation.

The test should pin both ends of that output: "Processing     0 %  ETA --:--" and "Processing     100 %  ETA 0:00", each followed by a newline. Middle lines depend on timing, so the test must not match them. The byte comparison against the reference engine stays as it is.